The struct that every instrument's Render receives is called NoteSpec, but by the time it reaches an instrument it is no longer a note in the score. It is a note being played: its length is already in seconds and it is paired with a velocity. The name reads like a score-level description and invites confusion with the Piece's notes. Instruments, the mixer and tests should name it for what it is.

Today the mixer builds a NoteSpec from each score note. It converts note.Length to seconds with secondsPerBeat and copies Pitch and Velocity, then passes the struct to Instrument::Render. So the struct describes one performed stroke: Pitch, Gate in seconds, and Velocity. The note it comes from sits in a Piece and is measured in beats. I want the type to say that it is the played form, so I'm renaming it to PlayedNote. The alternative would be to leave NoteSpec alone and just add comments. That would not fix call sites where a local like `spec` sits right next to `note`, and the mixer is one of them.

This is a pure rename. The fields, their defaults and all rendering stay the same. In this file the rename touches the signatures of Glockenspiel, SnareDrum, BassDrum and Cymbals. It also has to reach the instrument header's pure virtual, the headers and sources for the struck and wind instruments, the test's Blip override, the header comment about drums ignoring Pitch and Gate, and the mixer's local variable. Any other Instrument subclass elsewhere probably still needs a look. Existing tests only have to compile, and renders must stay bit-for-bit identical for the same seeds.